The hourglass cursor is managed separately in several places: the maintenance operations, the communication-error dialog, firmware update, transfer and serial settings. Each keeps its own on/off state, so when they overlap the wait cursor can stack up and stay stuck after work finishes. One shared application-wide busy pointer is wanted.

Right now every caller except ser_setting_form guards QApplication's override cursor with its own flag. That is a static inside the SetBusyPointer lambda in FillOperations, gBusyPointer in the error-dialog file, busyPointer_ in frmUpdateFirmware, busy_ in transfer_form, and a second static in transfer_form's file-local SetApplicationBusy. ser_setting_form pushes and pops with no guard at all. Qt's override cursor is a stack. If two of these guards each push once, one pop from either of them leaves a WaitCursor behind. A probe started from the error dialog, or from maintenance while a transfer runs, is exactly that case.

I will move SetApplicationBusy into a shared platform header and have every site call it. There is then one flag, and the stack never holds more than one wait cursor from these paths. transfer_form still sets its own widget cursor on top. The on/off semantics stay as they are, because operations request busy repeatedly. Still to check: whether other files push their own override cursors. A test should turn busy on from two sources, turn it off once, and assert that no override cursor is left.